Two loaders decide in their own code how a piece goes onto a whole sheet: whether it fits at all, whether it must be turned, and whether the search may still rotate it. One of them is TCut2D::Impl::LoadPieces. The grain and rotation rules are copied in both places. They must stay identical, or the two paths will start placing pieces differently. Results should not change.

Today each loader tests whether the piece fits the sheet as given and turned. Then it walks the same three grain cases. If either the sheet or the piece has grain -1, the piece's may_rotate flag decides, and a turned fit is allowed only when may_rotate is 1. If both have non-zero grain, matching grain loads unturned and differing grain loads turned, with rotation then forbidden. Otherwise the piece loads as-is or turned, and rotation stays free. Each copy then sets turned, swaps length and width if needed, and sets may_rotate. The only real difference between them is that LoadPieces explicitly zeroes free_rotation in the grained branch, which is already its initial value. So the copies agree now, but nothing keeps them that way.

I'll move this into one shared helper next to FitsWholeSheet. It returns whether to load, plus the piece already prepared (turned, swapped, may_rotate set), since both callers build exactly that. A bare yes/no would leave the preparation duplicated. Some things stay caller-specific: the zero-extent skip, and the other loader's urgent priority shift. That shift now has to be applied to the returned copy after the decision. Its recorded loaded_priority_ still reads the original piece's priority, as before.

Tests should pin down each grain case, the swap and turned flag, the resulting may_rotate, and that urgent pieces still get the shifted priority.